When the help window is closed and then reopened, it comes back where it was the first time, even if the game window has since moved there. It can then cover the game. On each reopening, the help should go beside the game wherever the game stands now. A help window that is already open should stay where the player put it.

Today `showHelp` creates `help_` only on the first call. On a placeable (non-Wayland) platform, that same first call connects a single-shot handler on `HelpWindow::shown` that calls `placeBeside(form_)`. So placement happens exactly once. After the player closes the help and moves the game, F1 reuses the same window at its old spot, which may now overlap the game. To fix this, I move the connection out of the creation branch and make it each time the help is not visible. The Wayland branch, which clears the transient parent once at creation, stays as it is. If the help is already open, I add no connection, so pressing F1 again does not pull it away from where the player dragged it. Because the connection is single-shot and `isVisible` is false only while the help is not shown, handlers probably do not pile up.

The test should close the help, move the game onto the help's old position, and press F1 again. After `shown` fires, it should assert that the two frames do not intersect and that the help stays on screen. It should make that assertion without the old screen-width guard.